The PON class dialog stores a single optical class that both the PON and the XG-PON pages are checked against. A GPON class makes no sense for XG-PON readings, and the reverse is also true. Users need to choose a class per technology: a GPON class for the PON page, and an XG-PON or XGS-PON class for the XG-PON page. Either can be left unchecked. Both choices should be kept in settings.ini.

Today PonClassDialog has one combo. It lists "No class check" plus every entry of PonClassCheck::builtInClasses(), and selects whatever storedChoice() holds after trimming and lowercasing. On accept it calls storeChoice() and emits classChanged when the value differs. Because there is one key, an XG-PON download would be judged by a GPON class. I'm splitting the choice per technology. That only works if PonClassCheck carries a Technology with Gpon and XgPon values, a per-technology storedChoice, and storeChoices. The dialog's header therefore includes the ponclasscheck header itself, instead of the dialog's source file including it.

I'll add two combos in a QFormLayout, gponCombo and xgPonCombo. A shared addChoice helper builds each one, listing only the classes whose technology matches. If the stored key is missing or unknown, the combo falls back to "No class check". accept emits classChanged only when either value changes.

Tests should pin down the following. Settings now use the ponClass/gpon and ponClass/xgpon keys. An XG-PON CSV export is judged only by the XG-PON class, and GPON wavelengths are left unchecked. The PON report summary counts verdicts correctly, including a warning case.